The release-checking tests declare two structs that are identical in every field: one for the feed cases and one for the manifest cases. Each holds a name, a function that changes a parsed JSON document, and the expected error message, which is null when the document is accepted. Keeping two copies invites them to drift apart and makes readers wonder whether the difference is meaningful. Have both table-driven tests share a single description of "one change to a valid document and the message it must fail with." Coverage and expectations must not change.

In the test file, the feed-check table and the manifest-check table each get their own struct, `FeedCase` and `ManifestCase`. Both have the same three members. The first is `const char* name`. The second is `std::function<void(ordered_json&)> change`. The third is `const char* message`, where null means the document is accepted. Each test builds a valid document (`testing::feed_json(...)` or `sample_manifest()`), applies `c.change`, runs the checker, and compares the message. The structs differ only in their names. The manifest one also sits in the manifest section, which suggests it was copied rather than designed to differ.

I'll keep one struct, placed above both tests in the feed section, and rename it to something neutral. `DocumentCase` fits because both feeds and manifests are JSON documents being mutated. I'll add a short comment saying what one entry means. I considered a template or a helper that runs a table against a checker. I'm not doing that because the two loops differ after the change is applied. The manifest loop dumps the document into `text` and probably does more with it than the feed loop, which just calls `check_release_feed(feed.dump(), kOrigin)`. Merging the loops would hide that difference for little gain. Sharing the data type alone removes the duplication without touching behaviour.

Beyond the rename, only a few things need updating. The `std::vector<...> cases` declarations in both tests and the range-for loop variables have to use the new name. The `ManifestCase` definition goes away. I'll leave `sample_manifest`, `artifact` and `file` as they are. The struct must still be defined before `FeedChecks`, which it is, since it stays where `FeedCase` was. I should check that nothing else in the file refers to `FeedCase` or `ManifestCase`. If something does, the build will report it.

No new test is needed. This is a pure refactor, and the existing tables are the check. Every case should still compile with brace initialisation into the shared struct, which works because the member order is identical. Each case should keep producing the same expected message. If both `FirstFailingCheckDecidesTheMessage` tests still pass with unchanged case lists, that confirms nothing changed in behaviour.